Scoring and counting positions in the Bayesian context-tree mixture is too slow. Segmentation counts a fresh mixture position by position for every candidate start, so the per-position cost dominates. Scoring a position without its full distribution also walks the context path a second time to form the prediction. Evidence-only passes keep computing the nodes' stopping weights, which they never read. I want counting and scoring to run noticeably faster. Evidences and log-probabilities must stay identical bit for bit to what they are now, because tests compare updated mixtures against rebuilt ones exactly.

Today, `add_position` calls `walk`, and when no distribution is wanted it then calls `predict_one`. That walks back up `path_`, looks up each node's count of the symbol by binary search in its outcome block, and mixes with each `w`. After that, `count_position` visits the same nodes again to update them. At every level, `walk` loads the node to find its children's block and then scans the block. Each call to `score` computes `exp`, `log1p` and a division, even when the smaller term cannot change the larger one. It also computes the weight `w` on passes through `count`, which need only `W`. The journal's `touch` and `rollback` use general range insert and copy, even though most blocks hold one entry.

I plan to fold prediction into the update loop by making `count_position` a template on `Predict`. `add_outcome` will return the symbol's count before the increment. Before `++node.n` and before `score`, I have the same state that `predict_one` read, so `(before + 0.5) / (n + half)` and the old `node.w` give the same numbers in the same order. Nodes deeper than `reached` are new and must be skipped. The deepest node starts `p` at its own kt only when the path reaches `depth_`. An empty root leaves `p` at 1/m. Together these reproduce `predict_one` exactly, so I can remove it. The path with distributions still goes through `predict_all` and uses `count_position<false>`. `count` in the header calls `<false>`, so it needs an explicit instantiation.

For `weigh`, a shortcut has to produce the same bits, so approximating it is out. When the smaller term lies below a bound where adding `log1p(e^x)` leaves `hi` unchanged, W is just `hi`. The weight is harder. I only shortcut it when `x < -37.5`, because then `1 + t` rounds to 1, so `t/(1+t)` is `t` and `1/(1+t)` is 1. Evidence-only passes can skip the weight entirely. To allow that, `score` takes a `weights` flag and the mixture records in `weights_` that its `w` values are stale. `predict` and `add_position` then throw `InternalFault` rather than return wrong numbers, and `clear` resets the flag.

Chains of nodes with one child and one outcome repeat the same leaf and split terms depth after depth. A small direct-mapped table of 256 entries, keyed on the split term's bits, lets me reuse W and w. A NaN leaf pattern marks an empty slot, since no real leaf term is NaN. Chain nodes always compute both values, so the table is valid whatever `weights` says.

To read one block per level, each `Child` record will also carry its node's `kid_at` and `kid_size`. Keeping these in sync is the delicate part. Only `new_child` changes a node's children, so it updates the grandparent's record for the parent. `new_child` now takes a depth and sets `path_[d]` and `slot_[d]` itself. I still need to check that rollback keeps records and nodes consistent. Restoring the parent's block should restore the record, but I want to confirm that every node whose block moved was journaled. The constructor's call to `new_child` changes to the depth form, and the journal gets single-entry fast paths.

The tests should cover the following. Scoring an update with distributions turned off must give exactly the same `log_probabilities` as with them turned on. The vanishing bound must hold across scales, signs, powers of two and the boundary itself, and must reject zero, subnormals, infinities and NaN. The existing comparison of an updated mixture against a rebuilt one should keep passing unchanged.